The daemons' waits mostly run on the os layer's machine clock now, which the emulation speeds up and tests step, but waiting on descriptors still goes through the host's plain poll in host milliseconds. Under a sped-up clock a short wait can round down to a poll that does not wait at all, and under a test clock a poll either stalls the test in real time or leaves the clock behind. A poll is wanted that waits its machine time at least at any scale, and that a test clock drives deterministically, failing loudly when nothing could ever end it.

The os layer already gives machine time through kos::mono_us, a scale through kos::time_scale and set_time_scale, and a kos::TestClock whose sleeps on the test's own thread move the clock while other threads' waits are woken by advance_us. Descriptor waits are the gap: code that polls sockets or pipes, like the LED server counting its request time, probably still computes host-millisecond timeouts itself. I want one kos::poll_us taking a time-out in machine microseconds, with -1 meaning no time-out, so those callers can move onto the clock.

With a real clock the machine time has to be turned into host milliseconds by dividing by the scale. At a scale of 200, 100000 µs of machine time is half a host millisecond; truncating gives zero, a poll that returns at once and turns a caller's wait loop into a spin. So the conversion rounds up, never down to a non-waiting poll, and the guarantee is that the clock has moved at least the requested time when the poll times out. A time-out of 0 must stay 0, a plain look.

Under a TestClock, waiting in real time would make tests slow and nondeterministic, and there is nothing to hand the wait to the way sleeps are handed over. So on the test's own thread the poll looks once with no wait: if something is ready it returns that count and leaves the clock where it stands; if nothing is, it advances the clock by the time-out, as a sleep would, and returns 0. Two cases have no sensible answer and should end the run with a message naming them: a poll without time-out on the test's thread with no descriptor ready ("nothing could end it"), and any poll on another thread, since nothing moves the clock for it there. Silently hanging would be worse than dying.

The tests should pin down, at scale 200, that 100000 µs and 1000000 µs polls on an empty pipe both return 0 having let mono_us advance at least that much, and that a ready pipe with -1 returns 1; the scale is restored afterwards. Under a TestClock at 5000000 they should check a 2500 µs poll moves the clock to 5002500, a zero poll leaves it, a ready poll returns 1 without moving it, and both death messages exactly, including the one from a separate thread. The <poll.h> include is needed for pollfd.